A long vacancy listing that runs while another program is importing can show half the import. The shared read snapshot quietly gives way after a short age, and the scan picks up the new records mid-listing. The whole listing must read one consistent state of the files, however long it takes.

Today the read snapshot is shared across every open RecordStore in snapshotStores and stamped with snapshotStart. expireOldReadSnapshots ends all of them once steady_clock passes SnapshotLifetime beyond that start. That is right for ordinary reads, because it keeps other processes' writes from being held up. A scan that steps through a whole file, though, can outlive that age, so its later steps see commits the earlier ones did not. I don't want to raise SnapshotLifetime for everyone. Instead a caller should be able to mark the snapshot as held, so the age check skips it until endReadSnapshot or a write ends it. The flag belongs in endAllReadSnapshots so that every path that ends the snapshot clears it. That way a held state never leaks into the next snapshot.

runVacancyReport has to hold the snapshot before its first findRecord and end it after noteLoopEnd, so the next listing sees the import. The test should begin a held snapshot, let a child commit an insert, and keep walking well past the lifetime with the count unchanged. After endReadSnapshot it should expect the new record.